The main window no longer owns the rules' context, the options, the content tables or the current script. A game object now holds all of them, and the window reaches them through it. The default service wiring still builds the options dialog, the version check and the message port from the window's old accessors, so it no longer fits. Worse, the message port keeps fixed references to tables and a script that the game can replace during a run. The wiring should follow the new ownership, and dialogs and messages should always use whatever script and tables are current.

Today the default services hand out a uniquely owned script from OpenScript. They build FormOptions from window.Context() and window.Options(). The version check closure reads window.Script() and window.Options().UpdateHost. The message port is constructed with window.Tables().DlgCaptions, window.Script() and window.World() taken as plain references at the moment the port is made. The window now delegates to its game object: Game(), and Script(), Tables() and World() forwarded through it. The old Context() and Options() accessors are gone, so this file has to move with it.

The deeper problem is lifetime. The game reopens the script when the language changes and reloads content. A port holding references taken at construction would then point at a replaced script or tables. So I pass the port accessors that ask the window each time: one for the DlgCaptions and one for the script. The world reference is dropped from its argument list. I pick accessors over re-creating the port on each change, because the port outlives those changes and the window would otherwise have to track them.

OpenScript should hand back a shared pointer to a const text source. The game probably needs to keep the script alive while other parts still read it. SetLanguageFile still runs first, because lookups that bypass a text source read that file. The version check now receives the script as an argument rather than reading the window's. The options dialog can switch language, so the caller should decide which script applies. UpdateHost comes from window.Game().Options(). FormOptions takes the game directly. I give RunOptionsDialog an explicit TOptionsResult return type so the lambda's type matches what the services expect, whatever the body returns.

Callers of the QtMessagePort constructor elsewhere, such as the journey tests, must switch to the accessor form. Tests should pin down that message captions and texts follow a language switch made after the port exists. They should also check that the options dialog still opens on the saved-games page when asked.